Every AT exchange with the phone is slow today. Each reply is read only after the caller's fixed wait, then in chunks with a second between them, until a read comes back empty. Reading a full phone book this way takes far longer than the phone needs. Users want a faster exchange they can opt into from the command line (--fast) or the registry (FastLink = 1 under HKEY_CURRENT_USER\Software\Halvex). It must send the same commands in the same order. The present timed behaviour stays the default.

The link class has one read path today. ReadResponse collects whatever arrived after the caller's wait and returns the byte size of the text with its terminating null (2n + 2), with 0 meaning nothing arrived and -1 meaning a port or memory failure. Because it never looks at what it read, it cannot tell a finished reply from one still arriving, so it leans on fixed delays. A fast mode has to know when a reply is complete: it ends at its final result line, or at the "> " prompt when the command expects one. The caller's wait then becomes a ceiling on how long to wait for the first byte, not a delay that always runs. I want this chosen once for the whole program, so I'm adding a static mode setter and getter and leaving the caller-facing API unchanged. The setting lives on the link class rather than in each engine.

In fast mode the link keeps the bytes taken so far in a buffer and polls every few milliseconds. It needs to remember what the last write was. Only an AT command, Ctrl-Z or Esc gets an answer; message text sent after the prompt does not. It also records whether that answer ends in "> ". Two edge cases need care. If the caller's wait passed with no byte, the reply is empty and a later read shouldn't wait again. And a reply must never be dropped for silence before the caller's wait would have ended, so I store that deadline. A port failure is reported once and remembered. Decoding moves into a shared helper so both modes give the same 2n+2/0/-1 result.

Elsewhere, the mode is chosen from the option or the registry at start-up, and --notify has to reject --fast. Since a fast read can stop early, the phone book reader should accept a range only when the phone ended it with OK, and disconnect otherwise. Tests should pin down how the option and the registry value combine, and that a missing OK or a cut-off reply ends the read.